There is no way to make a symbolic link to a file or folder from the file list. Nautilus users expect a "Make Link" item in the item context menu and a Ctrl+M shortcut. Each one should put a link named "Link to …" next to each selected item. Making a link should go through the same operation path as copy and move, so it appears as a task, is journaled, and can be undone. Without this, users have to leave the app and use a terminal to get a link. The file table tests should also cover the new shortcut and the longer context menu.

Today the table's key handling maps Ctrl with C, X, V, Z and O to copy, cut, paste, undo and open. This holds whatever the windowsKeys setting is. Ctrl+Shift+Z and, only with that setting, Ctrl+Y map to redo. Ctrl+N is left alone, and so is anything with Ctrl+Alt. The context menu on a selected row has 12 entries, runs from open to properties, and has nothing for links. I'm adding a makeLink list command. It gets a "Make Link" entry after "Move To…" and Ctrl+M in the key mapping. Ctrl+Shift+M must stay unmapped. Ctrl+M is the Nautilus binding for this, which is why I'm not picking another chord.

The link itself should be a new engine operation kind with its own journal raw value. The alternative would be a direct symlink call in the controller, but that would skip tasks, crash recovery and undo. Undo can reuse the rule that already applies to copy and createDirectory, where whatever appeared goes to the trash. I'm also adding a permissions change kind, with its own reverse that puts the old modes back, because the properties dialog needs it. The task labels need text keys for both kinds. A name clash, where "Link to notes.txt" already exists, should bring up the usual clash question rather than fail.

In this test file, the shortcut test should press Ctrl+M along with the other Ctrl letters. It should then expect makeLink right after open, which matches the press order, and the failure message should mention Ctrl+M. The windowsKeys loop already checks that the mapping holds for both settings. The context menu test should now count 13 entries. Its existing checks stay as they are: open first, properties last, no "open in new tab" for several items. The desktop tests will check that the link target is right, that the operation is journaled, and that the clash question appears.